The element dialogs (check box, text field, text area, submit button, plain text, option lists) decide whether confirming adds a new element or updates the selected one by comparing the window title to a caption. That is fragile. They should track add versus edit explicitly, so that confirming always does the right thing.

Today CheckBoxesForm::confirm checks windowTitle() == addCaption() to decide whether to insert. The sibling forms pass the same comparison into insertOrUpdate. OptionListWindow::finish compares against m_texts.editCaption instead. So a cosmetic string decides behaviour. If a title is retranslated, reworded, or set differently on one path, edits could turn into inserts or the reverse, and the form-open check would run at the wrong time. I put an explicit Add/Edit state on the shared base class. It defaults to Add, gets a protected setter and a public mode() getter. Each fillForEdit sets Edit first. AddTextForm::prepareAdd sets Add, because that window is reused.

For the other forms, a window that is reused after an edit probably keeps Edit, and I still need to check whether they have an add-reset path. Tests should pin down that a fresh form inserts and that a form filled for edit updates, whatever its title text.